When a form has several framework-created child controls, a WM_NOTIFY from one of them can be credited to the wrong control, because these controls all share id 0. Each notification should reach the control that actually sent it, so common controls behave correctly.

Today `NotificationSender` handles WM_NOTIFY the same way as WM_MEASUREITEM, WM_DELETEITEM and WM_COMPAREITEM: it asks `GetDlgItemFromNotification` to find the sender. That lookup probably goes by control id. Framework controls all have id 0, so two of them under one parent cannot be told apart, and notifications can land on the wrong one. WM_NOTIFY is different from those other messages, though. Its lParam points to an NMHDR whose `hwndFrom` names the sending window. I plan to read that header through the `win32/commctrl.h` definitions.

I will trust `hwndFrom` only when it is non-null and `GetParent(hwndFrom)` is `handle_`. That keeps a grandchild's notification from being resolved as if it came from one of our own children. In every other case, including a null header, I fall back to the id lookup. Whether that fallback copes with a null lParam still needs a look. Tests should pin down that two id-0 children each resolve to themselves, and that a sender which is not a direct child falls through to the id lookup.